When a file holds a value that is not a valid integer, the error report repeats that value exactly as written. Escape sequences, control characters and direction overrides then act on the user's terminal, and a very long value floods the report. The quoted value should be readable text with a bounded length.

Today the "is not a valid integer value" message probably puts the raw text from the file between the doubled quotes, such as ''a''. Whatever the file contains goes straight to the terminal. That includes ESC, the OSC title sequence ended by BEL, and U+202E. It also includes a value of any length. I want the quoting of file text to become visible escapes. C0 controls should print as \x1B and \x07. A non-printing Unicode character like U+202E should print as \u202E, not as its three UTF-8 bytes. Overlong values should be cut and end with a single "…". The fix probably belongs in whatever helper quotes values for these messages, so that every message quoting file text gets the same treatment, not only the integer one. This needs a look.

The cut must not split a multi-byte character. Ordinary printable values must come out unchanged, so the existing AmountBeforeHeight expectation stays valid. I'll add two cases to pin the exact text. The first mixes ESC, BEL, a digit and U+202E. Its string literals are split so that "\x07" does not swallow the following "1" as a hex digit. The second is a long ab-string that pins the exact truncation point and the ellipsis.